The text items that a rich-text (RTF) box produces do not record where each printed line came from in the document's text, and the box passes no whole text along with its lines. Plain-text boxes are being given the same treatment at the same time. Each laid-out line should carry the offset in the box's plain text where it begins, and that text should be available as a whole. The text is one paragraph per line, with list bullets written the same way the lines show them. Consumers then get one consistent account of what a box says, whatever its kind.

Right now `lines` walks the document's blocks and calls `layoutBlock` on each one. `layoutBlock` fills every `TextLine` with runs, text, baseline and rect, and it prepends "• " to the text of a list paragraph's first line. It never sets `source`, and `lines` builds no text, so the RTF path's `placeText` call gets nothing to point into. The plain-text path is gaining `source` offsets from `wrap` and a normalised `whole`. To match it, the rich-text side has to build the equivalent text and set an offset per line.

I'll build that text inside `lines` while it iterates: a "\n" between blocks, then each block's text with QChar::LineSeparator turned into "\n". A list block also gets the same bullet string the first line shows, so I'll pull that literal out into one constant used in both places. Before each block I pass the text's current length into `layoutBlock` as `start`. A line's source is then `start + line.textStart()`. For a list paragraph's later lines I add the bullet's length, because QTextLayout offsets ignore the bullet that the built text places in front. The first line's offset stays at `start`, so it points at the bullet itself, which is what the line shows. Line separators map one character to one, so offsets stay aligned. I could instead compute the text from the document's own plain-text export, but that export does not carry the bullets the lines print, so offsets would drift after any list. The new out-parameter defaults to null, so existing callers are unaffected.

Tests should check a few cases. For a multi-paragraph RTF with a bulleted list and a soft line break, every line's `source` indexes into the returned text and the text there starts with that line's characters. This includes a wrapped second line of a list item. Empty paragraphs should still advance by one character.